The coefficient-writing code and the code around it, including the tests for the coefficient page and the main job, are not laid out in one agreed style. Function braces sit on their own lines, one-statement `if` bodies are split over two lines, and some lines run far wider than the rest. Include blocks are not in order either. I want these sources brought to one consistent format that a tool can enforce, so that later reviews show only real changes. Nothing the program does, writes to the EEPROM or logs should change.

Today the functions in this file open their braces on a line of their own. Every early exit is written across two lines, such as `if (rc != 0)` followed by `return rc;`. The closing comment reads `} // namespace` with a single space. A few lines are long enough to need scrolling: the signature of `Settle` with its two byte arrays, the nested ternary in `WriteCoeffSetsLogged` that picks the text for the log line, and the `PARTLY WRITTEN` log call. The neighbouring sources follow the same habits. The coefficient table code has its `SetTableCellAttribute` calls, and the tests have their fixtures and `TEST_F` bodies. Their include blocks are out of alphabetical order, for example `qmb229metr_runs.h` before `qmb229metr_eeprom_view.h`, and `log_writers.h` after the `qmb229metrology` headers.

Nothing here is broken. The cost is noise: hand edits drift, and every logic change carries formatting churn with it. I want a formatter to own the layout. That means attached braces, short `if` and loop bodies kept on the same line as their condition, a column limit of about 100, two spaces before a trailing comment, and sorted includes.

I will run the formatter over whole files rather than fix lines by hand. Hand fixes would leave the next run with more to change, and the point is that a second run changes nothing. I considered limiting the change to the coefficient-writing file. But the table code and the tests follow the same habits and would differ from it right away, so they go in together.

The rules have to leave some statements multi-line. The `if` / `else if` chain that calls `NoteModuleSet` stays multi-line. So does the `if`/`else` around `Settle`, whose branch sets `result` and then conditionally clears `rc`. The `for` in the test helper `Contains` also stays split, because its body is itself an `if`. A single short loop such as the one in `Count` joins onto one line. The nested ternary in `WriteCoeffSetsLogged` is reflowed so the second condition nests under the first. I need to check that its three outcomes still read as OLD_SET, then NOT_STARTED, then the fallback, because the layout must not hide the grouping. String literals are only moved, never split. That matters because the tests match log text such as the "Changed: Offset in Channel 2" line by substring, and any log line the formatter rewraps must produce the same text.

Sorting includes is the one step that can change meaning. If a header silently relies on another being included first, reordering can break the build. I need to check that `qmb229metr_runs.h` and `log_writers.h` each include what they use. The formatting settings themselves should live in the repository so everyone runs the same rules. The rest of the project probably wants the same pass eventually, but files outside these changes still need a look before I include them.

For testing, the existing suites are the guard. I expect the coefficient table tests and the main job tests to pass with no change in their assertions, because only whitespace and include order move. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That can become a step that fails when a later edit breaks the format.